The judge-assignment form's constructor is one long block. It builds the record-maintenance setup, then the toolbar and menus, then the edit panel with its judge picker, then the grid, all in a single function. That makes it hard to read and hard to change. The judges database form and the show-grid form are being tidied the same way, and the three should follow one layout. I want the constructor to read as a short outline of how the window is put together, with each part set up in its own place. The window's appearance, actions, menus, shortcuts and size must stay exactly as they are.

Right now the TAssignJudgeForm1 constructor does everything inline. It fills a RecordMaintenance::Config and creates rm_, then renames the add and edit actions and keeps addJudge_. It calls makeRecordShell, puts the navigator and six actions (add, edit, delete, save, cancel, close) on shell.tools, and fills the File, Index, View, Tasks and Help entries on shell.menu. Next it builds a QFormLayout panel, with the judge picker box and the save hint inside, and calls rm_->setEditPanel before adding the panel to shell.body. Last it builds the TableModel and the QTableView grid, adds the grid with stretch 1, connects the order actions to reload the model, installs the record keys and resizes to 760 by 640. The steps are mixed together because each one after the record-maintenance setup reaches into the local shell variable.

I'll split it by what each step produces. buildRecordMaintenance creates rm_ and its actions. buildToolBar takes the QToolBar and buildMenus takes the QMenuBar. buildEditPanel returns the panel, and buildJudgePicker returns pickerBox_ for the panel to add as a form row. buildGrid returns the QTableView. The constructor then calls makeRecordShell and adds the returned widgets to shell.body. Tjudgeform and TShowGridForm1 are getting the same treatment with matching names, so a reader moving between the three forms finds the same structure.

I could keep shell as a member so each builder reaches into it. I'd rather pass in the toolbar or menu and return the widget, because that keeps RecordShell a constructor-local value and makes each builder's inputs obvious. The header needs forward declarations for QMenuBar, QToolBar and QTableView, plus the six private declarations.

Order matters. rm_ has to exist before makeRecordShell(this, *rm_) runs, so buildRecordMaintenance comes first. buildGrid connects rm_->orderActions(), and buildToolBar and buildMenus use rm_'s actions, so all of them must run after it. The edit panel still calls rm_->setEditPanel(panel) before the panel is added to the body. That call now comes after the two picker button connections, which now run inside buildJudgePicker while the panel is still being built. They don't depend on each other, so this is harmless. The form rows keep their order: the picker box row comes after editNote_ and before saveHint_. pickerBox_ and saveHint_ are still members, so showPicker keeps working.

addJudge_ is still assigned from rm_->addAction() after the add text is set, inside the record-maintenance builder. Any later code that relies on it is unaffected. The grid is parented to this and added to the body with stretch 1, same as before, and installRecordKeys and resize still run last.

To check the result, I'd open the form and confirm the toolbar shows the navigator plus the six actions in the same order. The menus should have File/Exit, Index populated, View with hide-deletes, Tasks with pack, and Help. The edit panel should show the picker, with its Save Name and Cancel buttons still working, above the save hint. Switching the index order should still reload the grid, and the window should open at 760 by 640. A widget-tree comparison against the current build would pin down that nothing moved.